When storing the last page fails while a print job is being finished, the printer is probably left looking busy, so the preview keeps refusing commands such as Save and Load. The printer should count as finished after FinishJob even if that step throws, and AbortJob should abort a printer job's print document.

FinishJob ends the job and keeps the page in progress. AbortJob ends it and drops that page when exporting. I suspect the bookkeeping that marks the job as ended runs only after the last page has been stored. If storing throws EBVError, that bookkeeping is skipped and the printer never reports finished. The preview's guard on starting a command then rejects everything. I also want to check whether aborting a job that prints to a printer abandons its print document, or whether it still gets closed normally.

I don't want to swallow the EBVError, because callers need the reason the print failed. Instead I'll move the job-ending state into a private markJobEnded. FinishJob calls it even when storing throws, then lets the error go on. AbortJob uses the same helper after aborting the print document, so both paths leave the same state. freeJob stays separate, and I need to check how the two fit together. Tests should check two things. When FinishJob throws because the last page can't be stored, the printer must afterwards report finished. And AbortJob on a printer job must leave it finished.